The sources use mixed formatting. Some functions put the opening brace on its own line and others keep it on the signature line. Pointers and references are written both as `T *p` and `T* p`. Some lines are very long, including the float branch of `CVecteur::operator+=`, while others are wrapped, and one include block is out of order. This makes diffs noisy and the code harder to read.

I want one consistent layout across the headers and sources: attached braces, the `*`/`&` next to the type, bounded line width, and sorted includes. Nothing about how the code behaves should change.

`CVecteur` currently opens the class and every multi-line member function with the brace on its own line. It puts two spaces before the trailing comment on `tab`. The float branch of `operator+=` is written as a single long expression: it widens both operands to double, adds them, and casts back to float.

The other sources show the same drift. `CSommetChRegion` writes `const CSommetChRegion &s` and the mesh code writes `const CPoint3D &p`, and long `snprintf` calls and initializer lists run well past a reasonable width. In one translation unit `<chrono>` sits before `<cfloat>`. The code is not wrong anywhere; it just has no agreed style, so each edit risks reformatting neighbouring lines by hand.

I want the cleanup to be purely mechanical and uniform. The rules are: braces attached to the declaration, including `template <class T> class CVecteur {`; pointer and reference symbols bound to the type; lines wrapped near 100 columns with continuations aligned under the opening parenthesis; a single space before trailing comments; and alphabetical include order. Applying these rules with a formatter, rather than touching files by hand, keeps the result reproducible. It also keeps me from being tempted to change logic along the way. In particular, I leave alone the `throw 0` on a size mismatch, the out-of-range fallback through `horsBornes`, and the equal-size storage reuse in `operator=`. Only their layout moves. The existing comments keep their wording.

The main risk is a formatter that alters meaning. Wrapping the float sum in `operator+=` must keep the exact cast order: double plus double, then `static_cast<float>`. Otherwise the rounding behaviour the comment describes would change. Reordering includes is only harmless if no header depends on another being included first. `<cfloat>`, `<chrono>` and `<cmath>` are independent standard headers, so that holds here. Project headers sorted elsewhere probably need a quick look. Empty constructor bodies collapsing to `{}` in `CTriangleChRegion` are equivalent.

For verification, the whole project should build with no new warnings. The existing tests should pass unchanged. The change should be whitespace-only when viewed ignoring whitespace, except for the includes that moved. A test pinning the float accumulation result of `CVecteur<float>::operator+=`, and the thrown `0` on mismatched sizes, would confirm the rewrapped expression still behaves the same.